The button classes TplBtnCaption, TplBtnImage and TplButton, like the other public controls, cannot be used from outside the controls library when it is built as a shared library. Their symbols are not exported, so linking against them fails. Code outside the library, such as a designer or an application, needs these classes to link against a shared build.

Right now the button header declares TplBtnCaption, TplBtnImage and TplButton with no visibility marking. With hidden default visibility on a shared build, or on a platform that needs explicit exports, callers outside the library cannot resolve their member functions. TplButton is a Q_OBJECT, so its staticMetaObject and vtable also have to be visible to consumers. The other control headers (about box, shell popup menu, dir tree, watchers, system menu, shell items) get the same treatment, so the public surface is covered in one pass, except insertTarget and removedCommands in the system menu header.

I mark each class with the library's export macro from the package export header and include that header here. Exporting whole classes is simpler than marking individual members and is the usual approach for Qt classes. The plain structs ButtonPicture and ShiftState probably have no out-of-line code and can stay unmarked. I still need to check that the macro expands to nothing in static builds. A useful test is a small consumer linked against the shared library that constructs a TplButton and sets a caption line.